The overview compares a period that is still running, such as today at 9:30, with all of the period before it. The change then shows a false drop. The comparison should stop at the same moment of the period before ("as many as yesterday by this hour"), so the percentage means something while the period runs.

Today HistorySummaryFrom works the change out only from per-bar sums. It splits `sums` at `bars.previousCount`, adds each side with SumOf, and then picks the words using `start`. That only works when the period before is counted whole, bar by bar. The overview panel now wants to count the period before up to the same moment. That total comes from an extra bound inside a bar, not from whole bars, so it cannot be rebuilt from the bars' sums. So I take everything after the summing out into a new HistorySummaryOf. It takes `hits` and `previousHits` directly, and HistorySummaryFrom calls it with its two SumOf results. That way one wording path serves both callers, and I don't need a second sums vector or a flag.

HistorySummaryOf has no `sums`, so it repeats the fallback itself. When `previousCount <= 0` or there are fewer than two bounds, it gives the plain summary without a comparison. The `sums.size() < previous` check stays in HistorySummaryFrom. OverviewSummary probably needs to call HistorySummaryOf with `previousTotal`, and when `previousSoFar` is set the wording should probably say "by this hour". That needs a look. Tests should check that with flat hourly hits a running today reads "as many as yesterday by this hour". They should also check that the bars stay whole.